The skin command test marks one recorder as windowless using a property name that the framework never reads. The windowless branch of command delivery therefore goes untested. The test should mark it exactly as the framework expects, so that the windowless case really runs.

Today the framework keeps the windowless property name private: "tovrinWindowless" sits in an anonymous namespace inside the control-class code, and IsWindowless reads that name. The fixture builds W under f1 with setProperty("Windowless", true). That is a different name, so W is probably treated as an ordinary windowed control, and the expectations for W and its child W1 pass or fail for the wrong reason. I still need to check how delivery decides windowlessness, but the names plainly do not match.

Copying "tovrinWindowless" into the test would work until the name changes again. I'd rather move the name into a shared framework header, WidgetProperties.h. IsWindowless would then forward to a helper there, and the test would include that header and use the constant. MarkWindowless takes a QWidget, and the recorder is probably only a QObject, so setting the property directly remains the right way to mark it. The test should confirm that W is actually taken as windowless and that W1 gets the behaviour intended for children of a windowless control.